The source is not formatted consistently. Several declarations in this mesh header break lines earlier than the project's formatter would: the `draw` override, `paintPatch` and `exportObjWithMaterials`. The same pattern shows up in the sibling element classes and their sources. I want the whole tree to match the formatter's output exactly, so that running it produces no changes, formatting checks stay quiet, and later diffs show only real edits.

Right now the `draw` override breaks before `float time` even though that parameter fits on the first line. `paintPatch` puts `float strength` on a line of its own although the whole declaration fits on one. `exportObjWithMaterials` pushes `const mat4& m` onto its last line when the line before still has room. These are probably hand wraps, or wraps made under a narrower limit than the current configuration. Elsewhere other lines run past the limit, such as the fan-normal loop in the export source and the `mapsUsable` condition. There are also stray double blank lines, an unaligned trailing comment in the curve flags enum, and a one-line if body in a test. So the drift goes in both directions, and fixing it by hand would be slow and would miss cases.

I would rather run the formatter over the project than rewrap declarations one at a time. That way the header declarations and the out-of-line definitions, for example `exportObjWithMaterials` in the export source, wrap the same way, and every `draw` override in the other element classes ends up identical. Only whitespace and line breaks should change. No parameter, qualifier or `override` moves, and the definition's `M` versus the declaration's `m` stays as it is. No behaviour changes, so there is nothing new to test. What has to hold is that the project still builds and the existing tests still pass, and that running the formatter again reports no further differences.